When a new job record is made and the configuration file under its usual name holds something other than text, such as a picture, it should not be read as a configuration. Instead the user should get an error that names the file. The job's operator code and counter should stay as they were, and the file itself should be left untouched, because it holds the clinic's counter. Job numbers made from a stored counter should also keep every digit, even when the counter is longer than 32 or 64 bits can hold.

New_Script_Record takes its operator code and counter from Solvane.Cfg. The numbering cases already cover "abc" becoming AB0000, "7.5" rounding to even as AB0008, and skipping a number whose archive already exists. Nothing yet pins down two things. The first is a counter too long for a machine integer. The second is a file under the configuration's name that is not text at all. I suspect such bytes are probably split on the CR/LF that happen to occur in them and taken as an operator code and a counter. I want the raise to happen before anything is taken from the file, not a repair afterwards.

For the digits, I'll add rows for twelve digits, for 2147483647, and for twenty digits. Each row expects AB followed by the same digits. That means the job number has to be formed from the counter's digits as text. A parse into an int or a qint64 would wrap or clip those values. The largest 32-bit value is the boundary case where a plain int still holds, so it shows the rule doesn't change at that edge.

For the non-text file, the test writes JPEG-like bytes that contain NULs and a stray CR/LF. It sets OperatorCode "AB" and JobCounter 41, then expects a SolvaneError whose description contains the native path of Solvane.Cfg. After the raise it checks that JobCounterFromConfig is still false, that the code and the counter are unchanged, and that the file's bytes are exactly what was written, so the file is never replaced. The start-up path probably needs the same text check. That path should report the file by name and go on without taking a user or a data folder from it, so the two stay consistent.